The desktop DRUN program has no icon of its own: its windows and the taskbar show a generic one, and it does not link up with its desktop entry under the installed name. There is also a second problem. When an installed copy runs as root, it can write into its own program folder (such as /usr/bin) and puts DRUN.CFG and DRUN.DRN there. An installed program should always keep those files in the user's folder. Portable copies and the build folder should keep working as they do now.

Today NastavAplikaci sets the organisation and application names, sets the desktop file name to "drun", forces Qt's own dialogs and loads the Czech translations, but it never sets a window icon. The desktop file name should match the installed desktop entry, which I am naming cz.drun.Drun, or the shell will not link windows to that entry. The icon is an SVG compiled in as a resource, and the resource sits in a static library, so Q_INIT_RESOURCE has to be called explicitly before the resource is used. I don't want to depend on the SVG icon-engine plugin being deployed. So I render the SVG with QSvgRenderer into transparent pixmaps at common sizes from 16 to 256 and add each to a QIcon. IkonaDrun is public, declared with a forward-declared QIcon, so the tests and other windows can use the same icon. The build probably needs the Svg module and the resource file wired in, which still needs a check.

For the file locations, UmisteniZeSystemu currently decides "beside the program" purely from LzeZapsatDoSlozky(program). That is true for root in /usr/bin. A better signal is where KL385216.CAD lives. If it is absent beside the program but present in the data folder, this is an installed program and must not write beside itself. A portable copy that carries its own CAD file still qualifies. SouboryVedleProgramu combines that check with writability. I also move the CAD file name into a constant and use a small error_code-based exists helper, instead of deriving the name from var.SouborTlumice.

A test should pin down three cases. With no CAD file anywhere, files go beside the program. With the CAD file only in the data folder, they do not. With the CAD file also beside the program, they go beside it again.